Codex accounts show their usage windows, but Tidemarker never shows how many banked resets ("reset credits") an account has. The Codex service can answer that through a second request that needs the same sign-in the usage request already sends. Each Codex account's banked resets should be asked alongside its usage, without slowing the usage down, so users can see them.

Right now `CodexUsageClient::fetchPayload` does two jobs in one. It reads auth.json on a pool thread through `QtConcurrent::run(&CodexUsageClient::readAuth, folder)` and turns a failure into a `CodexFailure`. It builds bearer headers from the access token and appends `ChatGPT-Account-Id` when the account id is present and non-empty. Then it issues the GET. The reset-credits request needs the same headers, and copying the auth reading into it would let the two drift apart.

I'll split the sign-in part into a public static `requestHeaders(folder)` that returns either the headers or the `CodexFailure`. `fetchPayload` will await it, return any failure unchanged, and otherwise go on to the GET as before, so its behaviour shouldn't change. The code suggests an alternative: have `fetchPayload` hand back the headers along with the payload. That would tie the credits call to a completed usage fetch, and the credits fetch gets its url, the folder and the time, not the headers. A shared coroutine is cleaner.

`UsageStore` will probably call `CodexResetCredits` after `show`, and only when the result does not need auth. The edge cases to test are a missing auth file, a missing or empty account id, and that `requestHeaders` gives exactly the headers the usage request used to build.